Now that a player can choose a pay table other than a game's written one, the recall of past plays still records only the written table. A play paid by 8/5 or by a table of the player's own is later shown as if it had been paid by the written table. Recall should keep, and later show, the table that actually paid each play. Older plays and plays paid by the written table should keep reading as they do today.

In this header, RecallDeal (game, dealt cards, balance before, bet) and RecallPlay (hands, win, balance after) describe what the recorder keeps and the encoded line it writes, guarded by a CRC. Neither struct has anywhere to hold the pays per coin, so once tables can be chosen, the recorded play loses the table that paid it. I'm adding a vector of int32_t pays to both. An empty vector means the written table. That keeps every stored line valid and every line for a written-table play unchanged, so I don't need a version bump. The alternative is to store a table name, but a custom table has no name, so the numbers themselves are the honest record. The format comment gains an optional "pays" field: the pays joined by ",", written only when the table differs from the written one.

Other code follows from this. The recorder fills deal.pays when the schedule isn't the written one. recallPlayFrom copies it into the play. The encoder emits the field only when the pays are non-empty. The decoder has to reject pays that are no table of the game, and also pays equal to the written table, so that each play has exactly one encoding. RecallPlay's defaulted operator== now compares pays too. Tests should round-trip a variant play and a custom play, check that a written-table play encodes exactly as before, and check that both kinds of bad pays field are refused.